The German "save configuration file" dialog ("Konfigurationsdatei speichern") can open narrower than its own title, so the title bar cuts the text off. The dialog should open wide enough to show its whole title next to the title-bar buttons, in any language.

Today the SetFileName dialog takes its width from its contents. A short field and two buttons can leave the window narrower than a long translated title shown in the desktop's bold title font. The existing test only checks the title text and the Cancel caption. It never checks that the window is wide enough to show that title. I want each kit dialog to widen itself when it is shown, using a shared helper that measures the title in the title font and adds room for the window menu and the close box. I would rather put that in the CKitDialog base than patch each dialog's layout, so every translated dialog gets the fix.

The test should state the rule on its own terms, without calling the helper. It takes the dialog font, makes it bold, and requires the width to be at least the title's horizontal advance plus four line heights, which covers the title-bar buttons. The real title font depends on the desktop, so the bold dialog font is only an approximation. That is why the margin is generous. I also take a snapshot named "set_file_name_german" so the German layout can be looked at by eye. The check has to run before Cancel closes the dialog.